Several rough edges in the document's file handling and menus need fixing. When an HDR file fails to open, users get a bare "Can't open file", or a reader's own message that may not name the file. They should get one message that names the file and says why: it could not be read, it is not an HDR picture, or memory ran out. Opening a picture rebuilds the panes twice, and their reduced copies delay the picture itself. The Tone Map HDR Image menu item is greyed out, and Reload stays enabled with no file loaded. Check for New Version fails silently when no browser opens, and the save dialog's file columns are too narrow to read.

Today `ReadIntoImage` keeps a `CMessageWatch` alive across the read. Whatever the reader says reaches the user as is, and the generic "Can't open file:" text appears only when `AnythingShown()` is false. So the text the user sees depends on which reader failed and how. It may not name the file, and it never tells a missing file apart from a bad one. I want the watch to hold the reader's messages back: I scope it to the read and copy out `Messages()`. After that the document decides on a single message. The file-type check in `LoadHdrDocument` has the same problem, and both places should share one kind of failure and one wording.

To classify a failure I first check the file itself. If `QFileInfo` says the path is not a regular file or not readable, it is Unreadable. If any held-back message mentions "memory", it is OutOfMemory. Anything else is NotHdr. Matching on a word in the text is crude, but the readers only return an int, and the messages are the only signal I have about memory without changing their interface. For a name that is not an HDR name, I report Unreadable when the file cannot be read, and NotHdr otherwise. Both the kinds and the wording will live in a small shared header, so that tests and other callers can use them.

On pane handling: `LoadHdrDocument` calls `AttachToPanes()` on every load, even when the panes already show this document, so they get rebuilt from the old picture just before the new one replaces it. I will attach only when there is a frame and `GetPaneDocument()` is some other document. This means that with no frame nothing is attached; I need to confirm no headless caller relied on the old call. Also, `SetPaneDocument` currently runs before `UpdateAllViews`, which makes the reduced copies compete with the main picture. I will update the views first and then ask the frame to set the pane document after the next paint. That needs a `SetPaneDocumentAfterPaint` on `CMainFrame`, which I still have to write or check.

For the menus: `ID_RELOAD_FILE` is currently grouped with the always-true commands, so it returns true even when there is nothing to reload. It will return true only when `m_strPathName` is non-empty. `ID_TONEMAP_HDR` moves from the always-false group to the `m_hdr.HasData()` group, and `OnCommand` sends it to a new private `OnToneMapHdr` that opens the Tone Mapping dialog on the document's picture. The "not available" stub of `RunPseudoHdrToneMapping` goes away here. The virtual declaration stays, so the real body has to be defined next to the dialog code, and I must make sure it is linked in.

`OnCheckNewVersion` ignores what `OpenUrl` returns. I will route the call through a protected virtual, `OpenVersionPage`, and treat any return of 32 or less as failure. In that case the user gets a "No web browser!" message that includes the version-page address. Because the method is virtual, a test can simulate a machine with no browser without launching one. I am also adding a comment to mark `kVersionPageUrl` as the single place that names the site. Separately, the save dialog will size its columns to their content before `exec()`, using a shared helper from the ui folder.

Tests should cover the following. A missing path gives the Unreadable message, a readable non-HDR file gives NotHdr, and a reader message containing "memory" gives OutOfMemory; in each case exactly one box appears and it names the file. A second load of the same document does not re-attach the panes. Reload is disabled with no path. Tone map is enabled exactly when there is data. An override of `OpenVersionPage` that returns 32 produces the browser message, and one that returns 33 produces none.